When a command arrives that should cut short what the service is doing, such as sign-out or quit, any API request already under way runs on until its time limit. For uploads that can be about thirty seconds. Such commands should interrupt requests in flight so the agent responds promptly.

Today Service::Impl holds two ApiClients. The first, api, uses config.request_time_limit. The second, upload_api, has a fixed thirty-second limit. Both are built from config.server and config.is_tray, and neither can be told to give up early. A command that makes the current request pointless still has to wait behind whatever request is in progress. The ServiceConfig now carries a shared RequestStops object, and run_service marks each command on it through taken() before handling it. The ApiClient constructor also accepts a stop_asked callback, which it passes down to HttpClient::Options. My plan is to build one callback in Impl that reads config.request_stops, and hand it to both clients so sign-in, account checks and uploads can all be interrupted.

The stop_asked() query belongs to RequestStops, so I only call it here. The callback captures the shared_ptr by value, which keeps it valid for as long as the clients live. It also checks for a null pointer, because a caller could clear request_stops. The same constructor change replaces the is_tray flag with FrontEnd, so both clients now pass config.front_end. Root certificates stay empty, as before. A test should pin down that a stopping command ends a slow request before its time limit, and that other commands leave the request alone.